The speech engine reaches for hidden process-wide state. It takes its voice list from a function-local static that is enumerated on first use and kept for the run. Its embedded player gets the espeak synthesizer on its own. This makes the voice list and the synthesizer impossible to own, order or replace per run, from the app, from tests or from the benchmark. Each engine should instead be handed the synthesizer and the voices it works with, so their lifetime is explicit.

Today the SpeechEngine constructor copies InstalledVoices(). That function is a static that calls EnumerateVoices() once. EnumerateVoices() takes EspeakSynthesizer::Instance(), builds the embedded list, and appends whatever a static ServiceVoiceQuery returns within a 1500 ms limit. Embedded() makes an EspeakPlayer with no arguments. SpeechAvailable() is also a free function over that same static. The run therefore has a lazily built singleton with exit-time thread joining that nobody owns. The tests and the benchmark reach into it directly, and FindVoice even takes an engine it never uses.

I'll make the engine take an EspeakSynthesizer reference and a QList<SpeechVoice> by value, and store the reference for the lazy EspeakPlayer. The engine documents that the synthesizer outlives it. Enumeration, the time limit and the service query move out into a SpeechSystem that lists the voices once and hands out engines through NewEngine(). I'll drop InstalledVoices and SpeechAvailable from this header. The start-up check that refuses to run without a voice probably needs to ask the new owner instead, and every panel that built an engine with no arguments needs updating too. The selection rule stays unchanged: engine 1 when the list is non-empty. Tests and the benchmark pass their SpeechSystem's Voices() to FindVoice and create engines from the system. Tests should pin down that service voices still follow embedded ones, and that engines made from one system share its voice order.